The pairing client has three gaps. When it is stopped before an outcome, for example by a CGI time limit or Ctrl-C, it leaves its pairing running in the daemon, and the next client can receive that pairing's result. A "paired" reply names no device, so the client may report success for a pairing that an earlier, abandoned client started. Anything notable about the reply pipe path is never shown. An interrupted run should cancel its own pairing and end promptly. A bare "paired" reply should count only when BlueZ agrees. Reply-path notices should be reported without changing the outcome.

Today `outcome_waiter::wait_once` checks only the deadline and then blocks in `poll` on the reply pipe. It ignores EINTR and loops. When `take_message` sees `reply_kind::paired`, it finishes straight away with `run_result::paired`. The only path that cancels our pairing in BlueZ is `time_out`. A client that is signalled therefore either dies without cancelling or keeps waiting until the deadline. Either way its pairing can complete later and hand six 0x01 bytes to whoever reads the pipe next.

For interruption, I want the request to carry a pointer to a signal flag, `ending_signal`, and a signal mask, `wait_mask`, to use while waiting. The code that sets these up still needs to be written. Checking the flag at the top of `wait_once` and keeping plain `poll` would leave a window: a signal landing after the check but before `poll` blocks would be lost until the deadline. I switch to `ppoll` with the request's mask, so the signal can only be delivered while the wait is in progress. I convert the millisecond budget from `milliseconds_until` into a `timespec` by hand. The existing EINTR tolerance then carries us back to the loop top, where the flag is seen. The new `interrupted` does what `time_out` does: it calls `cancel_pairing` with `cancel_timeout_ms`. It then returns `run_result::interrupted` directly rather than through `finish`, so no event is emitted for it. The enum value probably needs adding alongside.

For the paired reply, nothing in those bytes ties it to our address, so only BlueZ can confirm it. `ask_bluez` already asks `lookup_.is_paired` and handles a lookup failure by timing out past the deadline or failing with a local error otherwise. I pull that into a shared `ask` helper that fills in the answer, so the failure handling is not duplicated. `ask_bluez` keeps its own logic after that point: it re-reads messages so a failure outranks the answer, then reports paired or schedules the next check. The new `confirm_paired` finishes as paired only when BlueZ says so. Otherwise it returns nothing and we keep waiting for our own outcome, leaving `next_check_` untouched.

Edge cases matter here. A stale paired reply followed by our own failure should end as failed. A stale reply while BlueZ cannot be reached past the deadline should become a timeout with its cancel, not a local error. Because the flag is checked before the deadline, an interruption that coincides with the time limit reports as interrupted, and it still cancels the pairing.

Separately, `open_reply_pipe` can leave a notice on the listener about the reply path, perhaps that something there was dealt with. I write it to stderr with a "pairgate-pair: " prefix and carry on as if the path had been free. It is deliberately not an event, so the event stream consumers see stays the same. This needs `<cstdio>`.

Tests should pin down several behaviours. A paired reply while the lookup says not paired must keep waiting and end by timeout or a later reply. A paired reply the lookup confirms must finish as paired. A lookup failure after a paired reply must map to a timeout or local error as in `ask_bluez`. When the flag is set before or during the wait, the result must be interrupted, exactly one cancel must reach the lookup, and no event must be emitted. A listener notice must appear on stderr without altering the result.